When a netlist instantiates a library cell that is declared as a blackbox module (for example via `read_liberty -lib` or `read_verilog -lib`), the unsupported-cell note wrongly says the netlist is not flattened and suggests running `flatten`. That advice is misleading. The note should instead say the cell is a blackbox library cell that kelmora does not simulate, and point to cell_mapping or the other supported flows.

Today `unsupported_cell_note` checks whether the type names a module of the parsed netlist other than the top. If it does, it always blames a missing `flatten` before `write_json`. But a blackbox module is also present in `parsed_netlist.modules`, and `flatten` does not inline a blackbox, because it has no body. So for library cells the advice sends the user in a circle. I want to tell a blackbox apart from an unflattened user module. To do that I look the module up once with `find`, and check its attributes for `blackbox` before falling back to the existing flatten message. The note for a blackbox names the type and the instantiating site. It suggests mapping the type onto a simulated cell through cell_mapping, or following `kFlows`.

I use one lookup that yields a pointer, rather than calling `contains` and then indexing. This probably needs `modules` to offer a `find` that returns `const Module*`, so I should check that it does, or add it. The top-module exclusion stays as it is. Tests should cover three cases. A blackbox-attributed module produces the new wording and no `flatten` advice. A non-blackbox submodule still gets the flatten note. A cell_mapping-mapped type still reports the mapping first.